A value written to the machine's Policies Explorer Run key through the 32-bit registry view shows up twice in the startup list: once as a machine policy entry and once as an other-view policy entry. Windows (and Wine) keep a single Policies key shared by both views, so it is one value. It should be listed once, as a machine policy entry, and still park and restore correctly.

The parking test PoliciesRunValuesMoveLikeRunValues writes "StPolicyView" through View32 and expects to find it under source 36, apparently the other-view policies source. That matches what the collector does now: it reads the other view's Policies key as if it were its own key. But that key is not split between the views the way the Run keys are, so the same value comes back under both the machine source and the other-view source. Parking either copy moves the one real value, and the list shows a phantom duplicate. I want the collector to notice when a key of the other view is really the program's own key and skip it, instead of hardcoding which keys are shared. Hardcoding would break if a system redirects differently. The Run keys must stay split, so the other-view Run source still lists its own values.

For the test, the View32 policy row should now expect source 6, the machine policy source. It should also assert that CollectFrom on SourceOtherPolicies finds nothing (-1) before toggling. The rest of the row stays as it is: the value disappears from its key and reappears unchanged under the PoliciesRun parking key. The views test elsewhere should check that the Policies key counts as shared and the Run key does not.